When two workstations alter the same basket production order, each saves the whole line list it loaded. The later save then silently drops baskets the other added and restores quantities the other changed. Such a stale alteration should be refused, writing nothing, so no one's work is lost.

Today GravaOrdemProducaoCesta, when altering, locks the order, refuses unless it is open, and then writes op.linhas whole. Nothing checks that the lines stored are still those the screen loaded. So a second workstation editing from an older load overwrites the first one's changes: lines it added vanish and quantities it changed revert. The order lock only serialises the two saves. It cannot detect that one of them started from stale data. I'll give OrdemProducaoCesta an optional list of the lines as loaded (basket and planned quantity). Inside the transaction, after the lock, the stored lines get compared to it order-insensitively, and a mismatch throws a new refusal text. It is optional because a new order has nothing to compare.

The form has to capture the lines when Alterar begins and pass them only in state 2. I'll factor the QueryOPI walk into a helper so the snapshot and the save read the lines the same way. A test should have another save raise one quantity and add a basket. The stale save then has to be refused, with the stored lines and reservations unchanged and no transaction left open. The same alteration made from the current lines, even listed in another order, has to go through.